A hostile .xlsx can make the workbook reader do far too much work. A part with one enormous tag or comment, deeply nested elements, or a huge value can take very long to parse. Quoting such a value whole in an error message freezes the window. The reader should refuse these files quickly and keep its messages short, and tests should show that it does.

This header holds the reader's limits on inflated size, stored cells, used area and cell text. Nothing limits how long one piece of markup in a part may be. As the test comment notes, libexpat 2.5 rescans an unfinished token from its start on every call, so one token of many megabytes costs work that grows with the square of its size. I am adding one more limit beside the others: 4 MiB, far above any tag or comment a spreadsheet program writes. A longer one is refused before the rest of its part is read. The parser tracks how far events have reached, and the limit is checked against that. It belongs in this header so tests can build files just past it.

Number format codes are judged by only their first 255 characters, matching Excel's longest code. To show that a long code is never scanned whole, I am exposing a testing hook that receives each code the .xlsx reader judges. It takes a std::function, so the header needs <functional>, and nullptr switches it off. Tests should confirm the hook sees the cut code. They should also confirm that the bytes handed to expat stay bounded for a part made of one long token.